A scalar subquery used as one side of a comparison, such as "id = (select d from r where id = 2)", should compare numbers by value, as IN subqueries and unions already do. Today its value's type is not known to the comparison. That should work with the subquery on either side.

When query() finishes a subquery it leaves m_queryRead behind for the caller. It holds the grouping items and whether the query is ordered without TOP. Each item keeps only its text, alias and columns, not the type of its expression. So a comparison against a scalar subquery has nothing to type its operand from. The comparison probably then falls back to something other than a numeric compare, for example when an integer id meets a decimal d. I plan to store e.type on each item in selectItem(), right after parsing the expression. I also plan to record in m_queryRead whether the query was compound, that is, !single.

The flag matters because only a single-part query's lone item gives a trustworthy type. A UNION, EXCEPT or INTERSECT may mix types across its parts, so the caller should treat that case differently, probably through the existing union handling. On the typing side, Placement::resolveOperator needs a "single" operator. Like min and max, it yields a Ranged form of the operand's type, and it gives nullopt for Class::Other. The tests should pin down the subquery on the right of "=" and on the left, each matching by value against a non-integer column.